The test sources have drifted from the project's agreed formatting. Braced lists are written without inner spaces. Long expressions break after the operator. Wrapped arguments line up under the opening parenthesis. Trailing comments are padded into columns. Small tables are packed several entries to a line. Whenever someone runs the formatter, these files churn, and unrelated noise lands in reviews. I want the test files to match what the project's formatter produces, so a format check passes and later changes show only real edits. No test's meaning, inputs or expected output may change.

This test file exercises page generation in several places. There is HTML escaping and aircraft naming, placeholder rows, the agent page's golden bytes and its tail links, escaping of site text, and the result-page writer. Its layout follows an older, hand-aligned style. Braced initializers are tight: `{"x"}`, `m_search{...}` and `{Airline(), Agent()}`. The temp-dir path in `SetUp` breaks after the `/` operator, and the string concatenation in the Tianjin badge test breaks after `+`. Continuation arguments of `EXPECT_NE` are aligned under the opening parenthesis. The three `Add(Offer(...))` lines in `AgentPageExactBytes` have their trailing comments padded into one column. The aircraft-name table packs several pairs per line.

The formatter the project now uses wants something else. Braces get inner spaces, and binary operators start the continuation line. Continuation lines take a plain fixed indent instead of aligning to a bracket. Trailing comments are not padded, and a braced list ending in a trailing comma goes one element per line. Every rule it applies here touches layout and nothing else. I don't want to fix spots by hand and chase the tool, so I run it over the file and accept what it produces. The companion test files get the same treatment in the same pass. That includes the timetable data checks, the simulator tests and the fake-browser controller tests. That way no test file stays in the old style and churns on the next run.

I considered keeping the compact aircraft table by dropping its trailing comma. The tool would then bin-pack it much as before. I'd rather keep the comma and take one pair per line. That reads better for a lookup table of code and expected name, and adding a row later becomes a one-line change. The long `emptyAirlineRow` literal and the long literal inside `Count(agent, ...)` have the same kind of issue. They go past the column limit, and the tool can't split a string, so it breaks before `=` or after the opening parenthesis. That is acceptable, and I won't split the literals myself. Adjacent-literal concatenation in the tail-link test is fine as it is, because the tool leaves it untouched.

The edge cases that matter are the ones where layout could leak into meaning. Every string literal must come through byte for byte. That covers the GBK-percent-encoded query strings, the `u8` literals holding Chinese airline names, the expected HTML rows and the `/dev/full` path. The golden-file comparison in `AgentPageExactBytes` depends on the generated page, not on this source. Moving its comments around cannot change the bytes it checks. I still need to make sure no literal gets reflowed and no comment text changes. The comments "contains 南航" and "not one of the two agents" must say what they said before.

Production code is probably formatted by the same tool. If it already conforms, nothing there should move. Running the check over the whole tree will show whether anything else needs a look. Build settings and test registration stay as they are. Each file keeps its set of tests, under the same names.

No new test is needed, since behaviour is unchanged. The proof is that the suite builds and every existing test passes as before, including the golden-page comparison. The formatter in check mode should also report these files clean, and a second formatting run should produce no further change. That idempotence is what stops the churn this work is meant to end.